When a getImage call writes image words into memory, the check now rejects only the case where those words would reach a string's length word. An image word can also overwrite a file or text variable's words, meaning its name and state. That case should be rejected with a clear message that says how many positions come before the file.

Today the message for a getImage argument is built from TIPO_ARGUMENTO_INICIO, the ordinal, TIPO_ARGUMENTO_MEIO, the name, TEM, the count of words before the protected spot, ANTES_DE_CADEIA, MENOR_QUE, the image's words and DA_IMAGEM. The scan behind it, primeiraCadeiaDesde, looks only for a string's length word. A record or array holding a file or text variable is therefore treated as plain cells. An image written there silently clobbers the file's name and state. I am generalising that scan so it reports both the offset and which kind of word is protected: a string length or a file. The message then needs a second phrase alongside ANTES_DE_CADEIA. I'm adding ANTES_DE_ARQUIVO, " posições antes de um arquivo", and rewording the comment so it lists either suffix.

I'm keeping one message template with an alternate middle phrase instead of a whole second message. The rest of the sentence stays the same, and the caller just picks the suffix from the kind it found. For a file or text type, any offset inside it is protected, not only offset 0 as with strings. Tests should cover a record with a text field after an integer, an array of records containing a file, and a string that comes before a file. In that last case the earlier word should win and choose the matching phrase.